Recovering an interrupted copy trusts the journal's paths too loosely. A journal entry can pass the inside-the-folder check and still lead outside the installation folder, either through a ".." name or through a symlinked subfolder. Recovery then renames or deletes files there. When a journal is refused or cannot be completed, every later copy fails until someone removes it by hand. Recovery should touch only files that are really inside the folder, reached by plain names without following links. A copy that has files to write should replace a stuck journal rather than stay blocked.

Today `JournalFits` accepts a folder if `InRoot` holds, meaning the path equals root or `IsInside` says it is below. It accepts a rename if both ends sit in the same folder inside root and the temporary has the layer's name. That is probably a prefix test on the text, so "root/../outside" or "root/./x" passes. Even a clean path like "root/lib/x" says nothing about whether "lib" is a symlink. `RecoverLocked` then calls `lstat`, `rename`, `ListDir` plus `unlink`, and `SyncFolder` by path. Each of those walks through whatever links stand in the tree, so an accepted journal can still rename or remove files outside root.

I want two layers. First, the check on the text: split each path below root into names and refuse "", ".", "..", and any name with a zero byte. I'll make this a function that returns the parts, not a bool, because the next layer needs them. Second, the check on the tree: open root, then open each name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file in the way fails with ELOOP or ENOTDIR. I open every folder the journal touches before anything changes and keep the descriptors in a map. Every rename, stat, sweep and sync then goes through them with `renameat`, `fstatat`, `unlinkat` and `fsync`. Checking paths once and acting by path later would leave the links in play, which is why I act on descriptors. A folder that is missing (ENOENT) is not an error: it was probably never created or is gone with its files, so its renames are skipped. Any other open failure refuses the whole journal before a single step is taken.

The temporary itself must be a regular file before it is renamed; anything else gets "not a copy of ours". The sweep now lists through a second descriptor, opened on "." with `openat`, with `fdopendir`. It no longer skips directories by their type; instead it relies on `unlinkat` without `AT_REMOVEDIR` refusing them, so a folder with a temporary-looking name stays. The string overload of `SweepTemporaries`, used by the copy for folders it is about to write, goes through the same open-below walk. It does nothing when the folder is missing or unreachable.

Reading the journal changes too. `lstat` saying regular file does not stop the name being swapped for a FIFO before the read, which would hang under the lock. I'll read with `ReadSettingsFile` and the size bound, which I expect opens without waiting and without following a link; that still needs a look. Its limit is a size_t, so `kMaxJournalBytes` becomes size_t.

For a stuck journal, `CopyFilesInto` keeps the recovery error only when it has no items to write. Otherwise it checks its plans and, once there is something to write, removes whatever sits at the journal path and writes its own. The removal uses `remove_all`, because a folder could stand there. The new file set is what puts the folder right. The header comment needs to say all this.

The test should build a real outside folder with a victim and a temporary. It should cover a symlink "lib" in root and journals naming outside paths, ".." paths, a "." name, a folder through the link and a rename through the link. For each, recovery must fail and nothing outside, or the temporary inside, may change. A following copy with items should succeed and replace the journal.